A list box in the Qt binding is shown as a QListWidget that holds its own copy of every row as an item. A list of thousands of entries therefore costs the view a full duplicate of its text. We want the view to show the list box's own items and turn a row's text into a QString only when that row is drawn. The behaviour the learner sees must stay the same: selection, mirroring between twin lists, and key handling. The test fixture that drives list boxes has to keep working against the new view.

The binding is moving from QListWidget to a QListView over a model that reads the ListBox directly. This file is the test fixture. Its pick helper currently casts the list box's widget to QListWidget, calls findItems to find the row, scrollToItem to bring it into view, and visualItemRect for the click point. None of that exists on a plain QListView, so the fixture has to reach the rows through the model instead. Other tests use count, item(row)->text(), currentRow, selectedItems and currentItem in the same way, and will need the same treatment.

Rather than have each test repeat model calls, I'll add small helpers to the fixture. rows gives the QListView for a list box. row_count, row_text and current_row read the model and the current index. row_of finds a row with model match on Qt::DisplayRole, using Qt::MatchExactly to keep the exact-match semantics of findItems, and returns -1 when nothing matches. selected_texts collects the selection model's indexes. row_rect scrolls to the index before taking visualRect, so a click lands on a visible row, as scrollToItem ensured before. Folding the scroll into row_rect means the binding tests' click_row also gains scrolling, which it lacked.

pick keeps its QVERIFY2 on the text, now checking row >= 0. The QListWidget include becomes QListView. The tests should still pin down the same facts: row counts after a pair is recorded, text of the first row, the current row, and an empty selection on focus.